When a fleet run keeps its module sessions open, each module's standard error collects in a per-module buffer and is never shown to the user. Operators cannot see what each module said or tell which module said it. The wanted behaviour is that each round prints every module's stderr line by line, prefixed with the module's name, and starts the next round with empty buffers.

In a long-lived fleet run, each module writes into its own ostringstream for stdout and stderr, and those buffers probably just grow. Nothing turns them into readable output. I want a helper in the cli namespace, next to RunFleet, that takes the parallel vectors of labels, out buffers and err buffers plus the real err stream. For each module it splits the err buffer with getline, writes every line as "MODULE: LINE", then clears both buffers with str(""). It flushes err at the end so the user sees each round's output right away. Stdout is thrown away rather than printed. The table and the closing result still carry the outcome, so the chatter on stdout would only be noise.

Edge cases come from getline. A final line with no newline still gets printed, and an empty buffer prints nothing. The helper walks labels.size(), so callers must pass vectors of the same length. The declaration needs sstream. Tests should pin down three things: the label prefix on each line, a trailing partial line, and that both buffers are empty afterwards so a second call prints nothing new.